The hosted plug-in tests keep their own copies of the same helpers. Each suite carries its own test-name labelling for the VST3/LV2 parameter, and each has its own way of waiting on the message loop. Only one suite tells GoogleTest how to print a format, so elsewhere failures show raw bytes. I want a single shared version of these helpers, so the suites stay consistent and failures read clearly.

Today the header for hosted loading only offers formatName, load, pump and a few other helpers. The typing suite defines its own eventually, which pumps the message loop in 10 ms turns until a condition holds or a hard-coded 2000 ms deadline passes. The editor suite waits for painting with a hand-rolled loop of up to 50 rounds of pump (100). One plug-in suite defines PrintTo inside ZontrelHost for itself, and three files each have their own identical formatLabel. The VST3 latency test calls runDispatchLoopUntil directly instead of pump.

I'll move PrintTo and formatLabel into the shared header and source, in namespace ZontrelHost, so GoogleTest's argument-dependent lookup finds PrintTo for every suite. That means the header has to include gtest for TestParamInfo. I'll also make eventually a header template that takes the timeout as a parameter, defaulting to 2000, so the typing suite keeps its behaviour and the editor suite can ask for 5000. The deadline compares millisecond counters with a strict greater-than, and it returns the condition's last answer. Each suite then drops its local copies and pulls the names in with using-declarations. The test names should still come out as VST3 and LV2, and they should also be what a failing parameter prints as.